The test support can only run a command line in a child process under a file size limit and wait for it to end. Tests cannot run a piece of program code that works alongside the test, such as an import holding the data directory lock while the main window reacts. They also cannot read what the child printed to standard output. Such a helper is wanted so these cross-process interactions can be tested.

Today the header offers only RunCliWithFileSizeLimit. It blocks until the child ends and returns a ChildRun with the exit code and the error stream. Nothing lets a test start a child, do its own work while the child runs, and collect the result afterwards. The new main window test needs exactly that. A child takes the directory lock for replacing and sleeps. Meanwhile the test resizes the window and checks that the wait window is shown and that the chart is redrawn. A thread will not do here, because the lock is probably meant to exclude another process.

I am adding a non-copyable class that owns the pid and two pipe descriptors. One constructor takes CLI args, and the other takes a callable given an out and an err stream that returns an exit code. Finish waits for the child and returns a ChildRun. ChildRun gains an out field that only this class fills. The destructor has to reap or kill a child that was never finished, so a failing test does not leave one behind. Reading both pipes only at the end could deadlock if the child writes a lot, so the implementation needs a look. A test should check the exit code and that both streams are captured.